When a report run covers several subfolders, the report box should fill in folder by folder while the run is still going, rather than the user staring at an empty or stale box until the run finishes. The lines already shown should stay put and only grow, with no clearing or redrawing from scratch. Once the run ends, the box should hold the whole report, and the plain text the form reports should match the report's RTF. A long run should show its progress in the report itself.

The window tests drive a run through `StepGate::RunThrough`. It loops while `form.Running()`. When nothing arrives on `arrived_` within 5 ms, it processes events and tries again. When the run does arrive, it runs three passes of `processEvents` so the status timer and any posted input are handled, and then releases `go_on_`. A test can only look at the form before the run starts or after it ends, so nothing can check what the report box holds partway through. I can't pin down "grows as folders are checked" without a look inside that loop.

I'm giving `RunThrough` an optional `at_step` callback, defaulting to nullptr, and calling it after the three event passes and before `go_on_` is released. At that point the run is held and the window has drawn what it has. Existing callers don't change. I prefer this to exposing the semaphores to tests, because the handshake between the gate and the run stays in one place.

The new test writes `many/a`, `many/b` and `many/c`, each with an `S.DML` that names a `gone.bmp`, so each folder adds lines. It picks `optSubFolder`, clicks `cmdRunReport`, and records `ReportBox::LineCount()` at every step. Three checks follow. At least one recorded count must be above 1 and below the final count, which shows real partial output rather than only a header or the finished report. The counts must be sorted, so the box never shrinks. `ReportText()` must equal the plain text of `ReportRtf()`. The form code that appends each folder's part to the box still needs to be written, probably fed through the run's handoff to the window thread.